The wall-hit speed test in the racecar entity tests gets confused by how the light knock sound works. The light knock is a single audio controller shared across the whole process. Only the first light knock shows up as a new one-shot, and later knocks replay that same controller. This makes the test's hit detection and its "last one-shot played" check unreliable when cases run in any order. I want the test to detect the wall hit from the car's physics instead. It should still check that hard hits play the hard sound and cost a shell, and that light hits never play the hard sound or lose a shell.

Right now the loop decides the car has hit the wall when the one-shot count rises or the shell count changes. The light branch then reads the last one-shot and expects it to be contact_wall_light.wav. That only works if every knock adds a one-shot. But the light knock is one controller for the whole process, so after the first light knock, later ones replay it and add nothing. In that case isHit may never turn true from audio, or the last one-shot may belong to an earlier case. So I detect the hit from physics: the car's position z is below -5.0 and its velocity z is above -0.01. That means the wall has stopped it and pushed it back, and it does not depend on audio bookkeeping at all.

After the hit I step five more frames so the contact response has time to land. For hard hits I assert first that a new one-shot exists. Without that check, GetOneShot(oneShots) could index past the end. Then I keep the hard-sound check and the one-shell loss. For light hits I check every one-shot added since oneShots and require each to be the light sound. The list may be empty, since a replay adds nothing, and then the loop passes. The shell count must stay unchanged. This covers both the first-knock and the replayed-knock cases, and it still catches a hard knock played at low speed.